When a rate converter is given zero output capacity, the block-processing calls (`RateConverter_execute` and `RateConverter_execute_ctrl`) should produce nothing and leave the converter's state untouched. Today only the per-tap push form is checked for this. An empty output buffer must never silently consume input or advance internal state.

The zero-capacity test loops over converter configurations. For each one it calls `RateConverter_execute_ctrl_push_tap` with capacity 0 and checks three things: it returns 0, `valid` stays 0, and `state(rc.get())` still equals the snapshot taken earlier. The block entry points get no such check. A block call that takes in input before noticing there is no room could advance the phase or history and go unnoticed. I also need to look at whether the block paths already return early when capacity is zero, and fix them if they do not.

In the same loop, after the push-tap checks, I'll make a 64-sample noise block. I'll pass it to `RateConverter_execute` and then to `RateConverter_execute_ctrl` with a 0.0 control, both with output capacity 0. Each call should return 0u, and the state should still match `before`, tagged with `c.name`. Using a non-empty input is deliberate, because an empty input would trivially consume nothing.